When saving fails because the folder is read-only, the disk is full, or a write goes past the size limit, the error box names the folder but should also say what the system reported as the cause, in Japanese rather than the C library's English. The user can then tell the failures apart and fix them. Tests should hold the box to that.

The fault-injection test already checks that the error box uses the error icon and names the folder in native separators. It also checks that the folder's files, the session's tables and the typed input are left as they were. It does not check that the box tells the user why the save failed. The store side now maps errno values to Japanese sentences (ENOSPC, EACCES/EPERM, EFBIG and others), so the test should pin that the box carries them. I am adding a small per-fault helper that gives the expected wording. Read-only folder expects the access-denied text, since the immutable setup yields EPERM or EACCES and both map to the same sentence. Full disk expects the no-space text. The write-fails fault expects the file-too-large text, from EFBIG past the size limit.

I match only the phrase without the trailing 。, so the box's punctuation can vary. When the score or settings file is a folder, the program finds the problem before it asks the system, so there is no errno text. For those the helper returns an empty string, and contains() on an empty string always passes. The switch lists every Fault with no default, so the compiler should warn when a new fault goes unhandled.